A page with an enormous number of shallow elements, or elements carrying huge numbers of attributes, passes the pre-parse scan today, because the scan only looks at nesting depth and stack work. Gumbo then builds the full tree, which can take a great deal of memory and time. The scan should also refuse documents whose element and attribute count goes past a configured limit. That lets the loader reject such pages, with a distinct reason, before parsing them at all.

The scanner already walks every start tag and keeps a stack of open elements and a list of active formatting entries. It caps its own work through tick() and a limit on depth. Nothing counts how many nodes the real parser would create, so a flat document with millions of tags slips through. I want a node budget in the scanner's limits, checked in a new countNode that adds one for the element plus one per attribute. The attribute count comes from walking the attribute text with the existing nextAttribute and ignoring empty names. Gumbo allocates a node for each attribute, so the count should match what collectElements later tallies as 1 plus attributes.length.

The count goes in two places. The first is the ordinary start-tag path, before startTag runs. The second is reconstruct(), since reopening active formatting elements makes new elements that carry the stored attributes even though no tag appears in the source. Implied elements like html, head and body are still not counted, so the number is a close estimate. The parse step needs its own check anyway. Setting exceeded reuses the existing early exit. A test should check that a flat document just over the budget is refused, that attributes count toward it, and that misnested formatting tags being reconstructed add to the count.